Right now the org.freedesktop.Application interface that the single-instance object publishes is written by hand inside the source file. Nothing checks it against a declared interface, so its method signatures could drift without anyone noticing. It should be published exactly as declared. Activate and Open should both ask the running instance to reopen. ActivateAction should be accepted and do nothing, and a test should confirm all of this over the bus.

Today SingleInstance.cpp defines a private QDBusAbstractAdaptor subclass in an anonymous namespace. Its slots emit reopenRequested on the instance for Activate and Open and ignore ActivateAction. Because it lives in the .cpp, the file also needs its own moc include. Nothing ties those slots to an interface description. I'd rather the adaptor be generated from the interface XML under desktop/dbus, the same way the other bus objects probably are. A generated adaptor forwards each call to its parent object. So SingleInstance itself has to carry Activate, Open and ActivateAction with the exact Qt types: QVariantMap, QStringList and QVariantList. That is why the header gains those includes and declarations. The .cpp then includes ApplicationAdaptor.h, defines the three methods and drops the moc include. The build rule that generates the adaptor still needs a look.

The test should introspect the object from a separate peer connection. It should check that the interface lists Activate as a{sv}, Open as asa{sv} and ActivateAction as sava{sv}. It should then call Open and ActivateAction and expect a reply from each, with exactly one reopen counted, which shows that ActivateAction does not reopen.